When Brivanta quits with a quick capture the kept file does not match, the quit notice says the item "couldn't be saved to disk and is lost". That is wrong when the file already holds the item and only the latest edits failed. At the next start the item comes back, just without the changes. The notice should tell these two cases apart so users know what they actually lose.

Today KeptList::show() compares each shown item with the file's copy by key. It puts an item in `unsaved.lost` both when the key is missing from the file and when the file holds that key in a different form. kept_texts::lostAtQuit then calls every one of those items lost, which overstates the loss for edited items. I'll add a third list, `edited`, to KeptUnsaved and give it an empty default, so existing two-part brace initialisers such as `KeptUnsaved{{"e.csv"}, {}}` still compile. empty() has to count it. show() should route the key-present-but-different case into it. The `removalsOnly` check in the failing path must also require `edited` to be empty, or an edit failure would be reported as a refused removal.

lostAtQuit gets its own sentence for edits: the edits are lost, and the item comes back without them, with "it comes" or "they come" by count. The quit-notification code elsewhere wants the same name shortening, so namedFew moves out of the anonymous namespace into kept_texts and is declared in the header. Tests should check that an item changed after saving lands in `edited` and not `lost`. They should also cover the singular and plural wording, and show that a list with only edits is not described as removals.